When elements are reserved ahead of time and the first one on a new page is a polygon or polyhedron, the page is sized as if every reserved element had that first element's node count. Polygon and polyhedron counts vary from element to element, so this guess overallocates or misfits. Fixed-shape runs should keep sizing their page once, and variable-count elements should not.

Right now, when AppendToPage starts a new page, it takes the number of reserved elements remaining (elemcap - index + 1), caps that at kPageMask + 1, and multiplies it by the current element's count whenever more than one element is reserved. That suits a run of hexahedra or tetrahedra, since they share a count and the page never grows step by step. A polygon with 5 nodes, though, reserves 5 nodes for each of the reserved slots. Nothing about the first polygon says what the following ones need, so that capacity is a guess. The fix is to have the caller tell AppendToPage whether the element's type has a fixed node count. vis_ConnectSetTopology already knows this through `poly`, so it passes `!poly`. I give the flag a default of false so other callers get the conservative size until I look at each of them.

Mixed runs still work. Hexes followed by tets fit inside a page sized for hexes. The page is sized when index - 1 falls on a page boundary, so only the first element on a page decides its size. The test should pin down three things. First, a page of 100 reserved elements starting with a hex gets capacity 100 * 8 and does not grow through hexes, tets and a trailing hex with unset nodes. Second, stored nodes and the total length stay correct. Third, a reserved polygon of 5 nodes gets a page of exactly 5.